When a package's ZoltSetup.ini repeats the same install line many times, as in the blown-up "setup" case of the memory benchmark, analysis builds one description record per line, so memory and chain length grow with the line count. Repeated neighbouring lines should cost one record, and the disc checks must report exactly as before.

Today the [InstallPath] comma lines are walked last first, and each one becomes its own SetupSource and its own record. A file of 100000 lines naming Win7\Setup.ini gives a chain that long, which the 8 x largest file + 50 MB target cannot absorb. I'll separate walking the lines from building sources, and fold a run of lines naming one file into a single record with a Repeats count. The first record still stands for one source, so a run of four gives records of 1 and 3. Runs are only merged when they sit next to each other. Deduplicating across the whole file would lose the order that ListDescriptionSources and interleaved cases depend on. A missing file forms runs too, and its records keep an empty version and title.

Everything that reads the chain now has to count through Repeats. That includes the disc checks, which act as if every line had its own record. That part probably still needs a look. This test pins the check down: one line names a missing Gone\Setup.ini, three name an existing Sub\Setup.ini. The result should be exactly one missing-source error that names Gone\Setup.ini in [InstallPath], plus the no-title warning, with nothing doubled or dropped for the merged run.